In one raking test fixture, the SEXE targets are hard-coded at 50 per modality and the TRANCHE targets at 20 per band, so each margin adds up to 100. Target values should add up to the scheme's raked total, as the dialog produces them, so the test exercises a realistic scheme.

The fixture builds a root target with two margins. SEXE gets 50.0 for each of its two modalities and TRANCHE gets 20.0 for each of its five bands, so both margins quietly assume a total of 100. Elsewhere the test helpers are being changed so that targets add up to whatever total the scheme rakes to, matching what the dialog writes. This fixture should follow the same rule rather than rely on the engine to rescale percentages.

I will express each margin as a share of one named raked total, kRakedTotal / 2 and kRakedTotal / 5. That way, changing the total keeps the two margins consistent with each other and with the scheme. I still need to check that this constant is the total the scheme is actually given, and that it is a double or divisible by ten. Integer division would truncate, and the margins would then disagree. The test should pin down that the resulting weights sum to that total and that each modality's weighted count matches its share.